The fixture host's mail store is harder to follow than it should be. Every event handler repeats the same steps: read the object's Tag, check that it is a plain I4, split it into a folder index and fill bits, and check the index against the folder list. The store also keeps its own copy of each fixture message's fields, so a new message field has to be added in two places. I want the tag handling and message storage tidied up so that a mistake in one handler is hard to make. Filling, flag and subscription tracking, and the JSON dump must behave exactly as they do now.

Today `ReadI4Tag` takes a Variant someone else already fetched and fills an out-parameter. `FolderLink` is a static helper that calls `get_Tag`, rejects negative values, and splits the value into `node = value / 4` and `bits = value % 4`. It never checks `node` against `folders_`, so `FillSubFolders`, `FillMessages` and `SubscriptionChanged` each add their own `node >= folders_.size()` test. `FillRoot` and `FlagsChanged` read the tag by hand again. `FillSubFolders` and `FillMessages` then rebuild the tag as `node * 4 | bits | flag`. That is five copies of the same logic, and the bound check lives apart from the parsing it protects.

My plan is to have one helper that takes the object itself and returns `std::optional<std::int32_t>`. It returns empty when the object is null, `get_Tag` fails, or the Variant is not a by-value I4. It has to be a template, because `IImapUser`, `IImapFolder` and `IImapMessage` each have their own `get_Tag` with no shared interface. On top of that I add a folder lookup. It becomes a const member instead of a static, because it needs `folders_.size()`. It returns the whole tag, not a node and bits pair: callers test a bit with `*tag & kSubFoldersFilled`, find the node with `*tag / 4`, and write back `*tag | bit`. For a non-negative tag that is the same value `node * 4 | bits | bit` produced, so the stored tags do not change. I chose this over keeping out-parameters and moving the bound into `FolderLink`, because an optional forces the "no link" case to be handled at each call site.

Each handler then becomes one guard chain. Order matters there, because short-circuiting decides which COM getters run. `get_SubFolders`, `get_Messages` and `get_Folders` must only be called after the tag check passes, as they are now. The null check on the object also has to come before any dereference. The helper handles that for folders and messages; `FillRoot` tests `!user` first. Comparing the optional directly with `kRootFilled` works because an empty optional compares unequal to 1. `SubscriptionChanged` still calls `get_Subscribed` only when the tag is valid. The negative check must come before the division, because `-1 / 4` is 0 in C++ and would otherwise point at folder zero.

For messages, the private `Message` struct holds file, start, end, flags and uid, which are the same fields `FixtureMessage` has. I'll store `FixtureMessage` directly and remove the struct from the header. `FlagsChanged` then writes `.flags` on that copy, so `FixtureMessage::flags` needs to stay mutable, which it is as a value in a vector. If `FixtureMessage` carries more than those five fields, the store now keeps them too. That is probably harmless, but I should check.

While I'm in the file, I'll brace the single-line `continue` in `FillCollection`. I'll also shorten the long `BeginObject()...EndObject()` chain in `WriteMessages` into two statements that still emit "uid", "flags" and "size" in that order, so the dump output is unchanged. The header comment and declaration of the folder lookup must be updated to match its new form.

Tests should confirm that a second `FillSubFolders` or `FillMessages` call on the same folder adds nothing. They should also check that filling sub-folders and then messages leaves both bits set on the same node. Folder objects whose tag is negative, past the last folder, or not an I4 should be ignored by all three folder handlers. A `FlagsChanged` call with an out-of-range message tag should leave the store alone. `FillRoot` should fill exactly once. The message dump should produce the same JSON as before.